When a game description file fails to parse, the message that comes up is in French, runs the file name, line, column and error code together on one line, and does not match what the game is expected to show. Wanted: a short English message giving the line and position, with the file name on its own line so that the player can tell which description failed.

Today readDescription, on a parse failure, calls showMessage with a TEXT_1252 French string. That string quotes the path, gives the line and character, and appends errorCodeToText(code). The test for this case expects that exact French text, with the 0xE8 byte in "caractère". I want the message to read "Parsing error at line %i pos %i", then a newline, then path.c_str(). The error code name is no longer part of it. Since the text is now plain ASCII, the TEXT_1252 wrapper is not needed. I'm keeping the file name, on a separate line, because the game may read more than one description. I'll leave a short comment saying so.

The return of code stays the same, and so do errorLine and errorColumn as the source of the position. The test AParseErrorNamesItsFileAndPosition has to change to expect "Parsing error at line 2 pos 10\nessai.xml", and it still needs to check that only one message is shown. Whether errorCodeToText is still used elsewhere needs a look.